Pictures only hold 8-bit samples, so a source deeper than 8 bits, such as a 16-bit RGB TIFF strip, has to be cut to 8 bits before it is averaged down. That loses precision the averaging could have kept. I want 16-bit RGB sources averaged at full depth into an ordinary 8-bit RGB picture. For data that is really 8-bit, the result should be byte-for-byte the same as the 8-bit path. Pictures read straight from a file also need a way to be turned upright by their EXIF orientation (2 to 8), as a viewer would show them.

Today every format in this header is 8 bits per sample. PlaneResampler only takes `const uint8_t*` rows, and its private `add_slice` is templated on the sum type alone. It keeps per-sample sums in 32 bits while 255 times ty fits and switches to 64 bits otherwise. A decoder holding 16-bit rows has to shift them to 8 bits first. Each source sample is then rounded on its own before the area average, so the average is computed from coarser data than the file holds.

I'll add a packed RGB format of 16-bit host-order samples, six bytes per pixel in the format table. Each `Picture` gets a `unit`: the source step that makes one 8-bit step. That is 257 for full-range 16-bit data, and 255 for 8-bit data that was composited at 255 times 255. `create_picture` sets it from the format's sample size, 257 for two-byte formats and 1 otherwise. A decoder that composites can then overwrite it. A small `sample_bytes` helper answers 2 or 1 so callers stop special-casing the format number.

In the resampler, `add_slice` gets a Sample template parameter beside Sum. `add_row` and `finish` get uint16_t overloads that forward to templated helpers, so the walk over spans and rows is written once. The 32/64-bit choice now depends on the largest sample times ty, not 255 times ty, because 65535 times ty overflows 32 bits much sooner. The constructor takes `unit` with a default of 1, which leaves existing 8-bit callers untouched. Each destination sum is divided once by tx·ty·unit, with the same truncation the 8-bit path uses. Because floor(257a / 257b) equals floor(a / b), 16-bit data that is 8-bit data times 257 gives exactly the bytes the 8-bit source gives. I prefer this to pre-scaling each sample to 8 bits: that would round twice and throw away the extra depth this work is meant to keep.

`resample_picture` should accept the 16-bit source only into an 8-bit RGB destination. Any other destination, a planar one for instance, must be refused with the existing mismatch code instead of being half-handled. The header comments need to say this, and the row comment should note that all rows fed to one resampler share one depth.

For orientation, I want a function that builds a new picture from a packed source by looking up, for each shown pixel, the stored pixel it comes from. Orientations 5 to 8 swap width and height. The function refuses planar sources and orientations outside 2 to 8 with `kPictureBadSize`, and returns the create_picture code if allocation fails. It copies whole pixels using the format's pixel size, which covers the 16-bit format too, and it must carry `unit` over to the new picture.

Tests should pin down two things. First, 16-bit pattern data equal to the 8-bit pattern times 257 resamples to identical bytes. That should hold at ratios that cut pixels, both shrinking and enlarging, and at sizes where the column spans have partial first and last weights. The same test should check that `unit` comes out as 257 and that a planar destination is refused. Second, each orientation from 2 to 8 should be checked against where the corners of a small 3 × 2 picture land, including the swapped sizes for the turned cases.